Saving a file has no reliable tests for the ways a save can fail. The only failure check, a folder without write permission, is skipped when the tests run as root. A full disk, a write that stops half-way, a failed sync or close, a refused rename, or a backup that can neither be renamed nor copied are never exercised. I want tests that can make any single step of reading or saving fail on purpose, on any platform and as any user. Each should confirm the user is told why, the file and its backup keep their content, and no temporary file is left behind.

Today file access is spread across three mechanisms. This file has a per-platform FileStatus: `_wstat64` on a widened path on Windows, `stat` elsewhere. It reports only whether the path is a regular file and its size. CanStoreFile is written directly against std::filesystem and std::ofstream. It opens an existing target for append, which writes nothing, then creates and removes a ".probe~" file beside it. Elsewhere, ReadFileBytes and WriteInPlace use OpenFile with fread, fwrite, fflush and fclose. The ini reader streams through an ifstream. None of these calls can be intercepted, so a test can only cause failures the real operating system will produce. Permission bits do not stop root.

I want one seam that every file operation goes through: open for read, write or append, read, write, flush, sync, close, error state, status, rename, remove and copy. A test can then swap in a file system that fails a chosen call with a chosen errno. This file supplies the real implementation. NativeFile wraps a `FILE*` from OpenFile ("rb", "wb" or "ab") and delegates to stdio, keeping the existing SyncFile, which outside Windows already treats EINVAL as success. Rename and Remove turn the existing int-returning helpers into bools. Copy uses std::filesystem::copy_file with overwrite_existing. It puts the error code's default condition into errno, because callers report failures with strerror(errno). The real file system lives in a function-local static and is returned by reference.

I considered faking at the stdio level, or keeping CanStoreFile on std::filesystem. The first is not portable. The second leaves a path the test file system cannot reach. So CanStoreFile moves next to the other file I/O and is rewritten against the new interface. It still refuses a non-regular path, still checks that the target can be opened for append, and still creates and removes the probe.

The stat code stays per platform, but it becomes a private StatPath that fills a status record, which now also says whether the path is a directory. FileStatus stays as a thin wrapper over StatPath so any remaining callers keep working. I still need to check which callers use it after the rewrite.

A few details matter. Close hands the `FILE*` off and nulls it, so the destructor only closes a handle nobody closed. Callers must therefore ask Failed before Close, as ReadFileBytes does, and close only once. In WriteInPlace I keep the errno saved after flush. If only the close fails, its own errno is reported rather than a stale one. The ini reader no longer gets a whole stream in one go, so it reads 64 KiB chunks until a short read. The write test payload should be larger than one C library buffer, so a fault in the middle of writing actually occurs.

The tests should pin each failure of WriteFileAtomic separately:
- the temporary file cannot be opened
- a write stops half-way
- the disk fills after 4096 bytes or at once
- sync fails
- close fails
- the rename onto the target fails
- the backup rename fails with EXDEV and the copy then fails
- every rename is refused
- the backup is copied but the final rename fails

For each case, the test checks the errno carried in the message, and whether the message blames the backup or the file. It also checks that target and backup keep their bytes and that the folder holds only the expected names. The read-only-folder case becomes a refusal by the test file system, so it no longer skips as root.